The main-window tests leave two tray behaviours unchecked. One is the sound switch in the tray menu: its label should say "打开声音" while sound is off and "关闭声音" while it is on, and triggering it should flip the stored sound setting. The other is a lost connection: when the service goes away, the tray icon should turn offline and the application should not exit. The IM sign-in in these tests should also stay reliable when the service's broker is restarting or refuses credentials it gave out earlier, instead of failing the whole run.

Today every sign-in in this test goes through `signIn(client, admin, account)`. It posts to `/__admin/im/account` for fresh credentials and then makes one login attempt, waiting at most 15 seconds through `waitForCode`. The window fixture's init does this for `kAccount` before each test, and the peer-message test does it for "peer-teacher". Each call asks the service for new credentials. If the broker is restarting, or a token has been dropped after a kick-out, the single attempt fails and `QCOMPARE` stops the test. Nothing retries.

I want to split the request for credentials from the login itself. `signIn` will take a ready credentials object and read `appKey`, `account` and `token` from it. A new member, `signInAs`, keeps a map of credentials per account. It asks the admin endpoint only when that account has none cached, or when the last attempt returned `kResRefused`. It makes up to 20 attempts and waits 250 ms before every attempt after the first. I could fetch new credentials on every attempt, which is what the current function does, but I'd rather ask once and renew only on a refusal. It is probably kinder to the service and to any client already signed in with that account. A refusal is the case where the old token really is stale, for example after a kick-out. Any other failure code just gets a retry with the same credentials.

Next, the sound switch. `theTrayMenuNamesTheSoundSwitch` finds the tray menu's `menu_try_unmusic` action. It sets sound off through `CDbManager::SaveSoundStart(false)` and emits `aboutToShow`, because the label should be refreshed each time the menu opens, not set once. Then it expects "打开声音". Triggering the action should leave `GetSoundStart()` true, and after the next `aboutToShow` the text should read "关闭声音". The test ends by triggering `menu_try_out` and waiting up to 15 seconds for exactly one exit. That also covers the quit entry. init already clears `m_exits`, so the count starts at zero.

For the lost connection, `aLostConnectionTurnsTheIconOffline` first checks that the tray is not offline. Then it stops `m_server`, waits up to 15 seconds for `offline()` to become true, and requires `m_exits` to still be empty, so a dropped link does not count as a kick-out or quit. Stopping the server breaks every later test, so this test must be declared last; QtTest runs slots in declaration order. I'll put a comment on it saying so. The test relies on the tray window exposing `menu()` and `offline()`. I still need to check that those exist and that the offline state is actually driven by the IM connection. If not, they have to be added alongside this.

Smaller edits go with this. The test file needs `<QMenu>` and `<map>`. The includes get sorted, so `controls/CHeaderIconUI.h` and `main/MainWindowData.h` move to their alphabetical places. Several long lines here and in the other test files are re-wrapped to a consistent width. That changes only layout, not behaviour.

The new tests should pin down four things: the sound label follows the stored setting every time the menu opens; triggering the switch persists the new value; quitting from the tray produces exactly one exit; and losing the service turns the icon offline without any exit. The retrying sign-in has no assertion of its own. It should show up as a test setup that keeps passing while the broker restarts.